A few things in the main window go wrong around starting a run and choosing the firmware folder.

- When Start is refused, for example because the folder box is empty, the reachability check that began when the window opened loses its answer. If the update host never replies, the network-failure note should still appear once that check gives up, but it does not.
- The engine does not reliably use the upgrade folder and the forced-upgrade box from the moment the run starts.
- A very long folder picked with Browse should be cut to 259 characters.
- When the history's first folder is the saved selection, it should show as selected.

The window starts a cloud reachability check as soon as it opens, and the network-failure note shows only when that check's answer arrives. A refused Start apparently goes through the same path as a real one far enough to drop or replace the pending check. So a user who clicks Start with no folder never learns that the update host is unreachable. The shared start sequence is moving toward ServiceControl taking the view as well as the engine, with its refusals named: no folder, bad folder, no MAC. That points to the refusal being decided before anything touches the running check. I will keep the refusal early and leave the startup check alone, rather than restarting a check on every Start. A restart would hide the first answer again and make the note's timing depend on clicks.

To pin this down I want an update service that accepts the request and never answers, which is RootStatus("silent"). The reachability check now gives up within its deadline, so the test can wait for the note instead of hanging. The test opens the window, empties the folder box, and clicks Start. It expects the message box, waits for things to settle, and checks that the note is not yet shown, because the check is still running. Then it pumps until the note appears. Afterwards it releases the service and clears CURL_CA_BUNDLE and ORVANE_UPDATE_HOST, which starting the service probably sets, so later tests are not pointed at it.

Today the engine's view of the check boxes seems to be updated on each click. The IP-occupancy test asserts IsIpCheck following the box as it is ticked and cleared. What matters is what the engine reads for the run: the folder and the boxes as they stand when Start is accepted. I will make the run read them at Start and stop asserting the live mirror in the IP notice test; that test now only covers the notice itself. In StartPauseContinueStop I flip the forced-upgrade box before starting on loopback. Then I assert that Engine().View() reports the started folder and the box's current value. Flipping it makes the check hold whichever default the box has.

Browse has two gaps. A folder longer than the history allows is stored as is; it should be cut to 259 characters both in the box and in the history entry. Also, a saved CurSelPath of 0 is not shown selected, probably because index 0 is treated like "no selection". The old test used CurSelPath=2, which hid that.

I will rewrite the Browse test as a table of steps that starts from CurSelPath=0. The first step is cancelled and must leave f0 in the box at selection 0. The second chooses a new folder: it is added last at selection 9, and f0 is pushed out so f1 is first. The third chooses a path ending in a 300-character name: the box must hold its first 259 characters at selection 9, with f2 first. Each step expects the picker preset to equal the box's text just before the click, instead of a fixed f2, so the preset check stays right as the box changes.

Edge cases to keep in mind are these. The cut must apply to the added history entry and not only to the displayed text, or the selection index would not match. The count must stay 10 throughout. A cancelled picker must not disturb the first entry's selection.